Every user-memory copy currently goes through process_vm_readv/writev on our own pid. That costs a syscall even when the address is fine. Copies should run as a direct memory copy when the user memory is valid, as the kernel's copy routines do. Bad or read-only user memory must still give a short count and not crash the process. A real fault anywhere else must still be a crash.

At present copy_from_user and copy_to_user call vm_copy, which uses process_vm_readv/writev against our own pid. The kernel checks the addresses, and a bad one becomes a short count instead of a fault. That behaviour is correct, but every copy pays for a syscall. I want to try a plain memcpy first and catch SIGSEGV/SIGBUS with a sigsetjmp fixup. The fixup is armed through a thread_local pointer, and the handler is installed once. Any fault the handler does not own is passed to the previous handler, or that handler is restored so the fault happens again. SA_NODEFER is needed because siglongjmp out of the handler would otherwise leave the signal blocked. A copy that faulted may have written part of its data, so it falls back to vm_copy to get the exact count. ASan and TSan interceptors would report the bad memcpy before our handler runs, so those builds skip the fixup entirely.

The test should cover a few things. A write into a page made read-only with mprotect must return the full count and leave the byte unchanged. A read from that page must succeed. After those caught faults, a stray write elsewhere must still die, which shows the chaining works and the fixup is not left armed. A second copy_to_user afterwards must still report a full short count.